The chart tests hard-code everything they check against: colours as raw QRgb values, pixel positions as "31 + 18 * day" or "355 + 20 * row", and the published table values and curve points as inline number lists that are repeated across several test files and the template drawing code. The test also formats table cells with its own helper, which mirrors the renderer and so cannot catch a mistake in it. Negative values in the table are never checked. I want one shared source for geometry, colours and published figures, checks of the real cell text including the minus sign, and a render date passed in directly.

Right now the render test states the chart layout in several ways at once. There are local constants kBlack, kWhite, kMaroon, kBlue, kGreen and kRed. Table cells are found at 25 + 18 * day by 355 + 20 * row. Curve points sit at 31 + 18 * day. The CurvePolylines case fills CalcState with 31, 18, 216 and 10 by hand. The template drawing code repeats the same numbers: 216 for the zero line, 352 to 432 for the table, 40 + 18 * j for column lines, and 640 by 480 for the image. The render tool test copies the published value rows and point lists again. If one layout number changes, every copy has to be found and edited. If one copy is missed, a test either breaks for no real reason or keeps passing against the wrong figure.

A worse problem is the test's own Cell function. It puts a space before non-negative values and lets negative numbers carry their sign. That is a second copy of the renderer's formatting. If the renderer got the formatting wrong, the test would probably share the same belief. On top of that, every row the test checks holds only 0 to 9, so the minus-sign path is never rendered under test.

I plan to move the geometry into a shared chart_geometry header with DayX, ValueCellX, ValueRowTop, TableRowLineY and TableColumnLineX plus the named constants. Colours will come from chart_colors, and the published rows and points from a test-only published_values header. The template's DrawAxes, DrawTableGrid and DrawLabels will use the same functions, so the drawing code and the tests cannot drift apart. I could keep inline literals and just comment them, but that leaves the duplication in place. Making the test compute positions from its own formula, as it does now, would mean a shared mistake goes unseen.

For cell text, the formatting will become a public ValueText, tested directly: 0 and 9 become " 0" and " 9", and -1 and -9 become "-1" and "-9". The table checks will then take literal expected strings rather than formatting values themselves. ExpectTableCells takes a first day and a list of strings. ExpectTableRow becomes a thin wrapper for digits 0 to 9 and asserts that range, so a negative number cannot slip through it. For the phase 0/3/5 case I will add two negative checks. The physical row from day 12 should read " 1", "-2", "-4", "-6", "-8", "-9", "-9". The emotional row at day 12, position 14, sits on the falling crossing and should read "-1", then "-3".

The phase-3 emotional curve case needs a day-0 point that the published per-day list does not include. Day 0 of phase 3 is the birth month's day 3, so I will build the vector from kBirthMonthPoints[1][3] followed by kPhase3EmotionalPoints. This keeps the published lists as they stand and spells out where the extra point comes from.

RenderInputs will take a QDate instead of a pointer to a clock. Callers then no longer have to keep a FixedClock alive for as long as the inputs exist. The MonthOutsideTheTable test and the benchmark's Inputs() change to match. The render tool test will use bio::kMaroon, bio::kBlack and the shared published values too. The existing pixel checks should still pass with identical images. That confirms the shared geometry reproduces the old numbers exactly, and the new negative-cell checks cover what was never tested before.